The screen tests read real pixels back from a shared display, and every one of them puts its window in the same spot at the bottom right corner. When two screen tests run at the same time, their windows overlap. Each then reads the other's pixels and fails at random. Each screen test needs its own area of the screen so that they can run in parallel and still pass reliably.

Right now ScreenTest::SetUp calls OglTest::SetUp and moves the frame to screen.x - 230, screen.y - 180 with a size of 220 by 170. It then sizes the canvas to 200 by 150 and checks that a second display connection can read pixels. Because every test fixture runs the same SetUp, DrawingShowsWhenTheDCEnds and ALoopThatKeepsItsDCShowsItsProgress both land in the same rectangle. That is fine when they run one after another. If the runner starts each test as its own process, the two windows sit on top of each other and the pixel reads become unreliable. SetUp runs the same for every test, so I am turning it into a protected Open(place) that each test calls first. The x offset becomes screen.x - 230 * (place + 1), which lays the windows side by side along the bottom edge. I wrap each call in ASSERT_NO_FATAL_FAILURE so that the display-connection assert inside Open still stops the test. I could have derived the slot from the test name, but an explicit index is simpler to read.

Without SetUp, OglTest::SetUp probably still runs as the base fixture's own SetUp, but I need to confirm that frame and canvas still exist before Open is called. Every new screen test needs its own unused place. The comment also needs to say that other processes open windows at the top left or the centre.